When a simulated module reboots after a firmware upgrade, or its loader re-enumerates, it stays on the bus the whole time. Real hardware drops off and comes back, sometimes under a different serial number. The simulator should model this so host tools get tested against that behaviour.

Right now SimModule only exposes a one-shot reboot_ flag through its take function. That flag carries no information on how long the module stays away or which serial it comes back with. The transports cannot make the device disappear and reappear. I want the module to record a restart request holding the away time and the identity serial. It goes in a std::optional member, and take_restart hands it over once and clears it, the same pattern as the reboot flag. A separate identity_serial() accessor returns option 9, so the module can answer with a loader serial and later with its own.

I am keeping this apart from reboot_ instead of extending that bool, because the existing users of reboot_ should not change meaning. The USB side has to poll take_restart after pump and schedule the unplug and replug. The TCP listener has to close its port and reopen it. A mis-configured reboot_keeps_link case should produce no restart. Tests should check that take_restart returns the request only once, with reboot_ms as the away time and the configured serial.